The Python bindings still carry a private benchmark hook, `_native_read_ns`. It times one C++ register read and is not part of the supported API. It should go, together with the C++ helper behind it, so that the module only exposes what users are meant to call.

Right now timedNativeRead runs inside session.run and checks config mode with requireConfigMode. It then brackets a single k.reg->read with std::chrono::steady_clock and returns a pair of the answered flag and the elapsed nanoseconds. The only thing that uses it is the `_native_read_ns` binding, whose docstring and header comment both say it exists for the benchmark. It has no place in the user API, so I'm removing it rather than keeping or extending it.

Taking out the function frees the file from `<chrono>`, since nothing else in it seems to need that include. The header declaration and the `.def("_native_read_ns", ...)` binding have to go at the same time, or the build breaks. I should check that no benchmark script or test still calls `_native_read_ns`; probably a benchmark does, and it needs updating or dropping. A test should confirm that the attribute no longer exists on Kestrix and that ordinary register reads and writes still behave as before.